The guide screenshot tool needs a few fixes. The PNGs it writes are bigger than they need to be. The main window is captured after being stretched to an odd size, not at its natural size. The editor screenshot shows whatever absolute path the book happened to have on the machine that ran the tool, which is often a build or temp folder nothing like what a reader would see. The pictures should be as small as lossless PNG allows, show the main window at its normal size, and show a plausible book location inside a user folder.

Right now `save` calls `picture.save(path, "PNG", 100)`. For Qt's PNG writer the quality number is turned into a compression level, so 100 means the least compression and the largest file. The picture is already quantised to an 8-bit palette to keep files small, so saving it at 100 works against that. Passing 0 asks for the smallest file, and the output is still lossless. Next, the main window is resized to five quarters of its width and height before it is grabbed. That no longer fits what the guide should show, so I drop the resize and take the window at whatever size it opens at.

The book path comes from `QFileInfo(args[2]).absoluteFilePath()`. That path goes to the CLI import, and the editor probably displays it. Instead, I copy the source book into the temporary work directory under a Cyrillic "Книги" folder, keeping the original file name, and import from there. That way the visible path reads like a reader's own book folder and sits next to the "Аудиокниги" output folder already used. I have to move the `bookFile` computation below `QTemporaryDir work` and create the parent folder with mkpath before the copy. If `QFile::copy` fails, the import will fail and `runCli` will report it, so I don't need a separate check. Whether the editor shows this path verbatim still needs a look when I check the picture.

The first-start flag is currently written by appending a raw section to the settings file, encoded with `toLocal8Bit` and with hand-written CRLFs. That depends on the locale and could duplicate the section if seeding already wrote one. The project has `writeIni` in common/ini_file.h, so I include it and set "Первый запуск" to 0 under "Общие настройки" through it. This keeps the tool in step with how the program itself writes settings. To verify, I run the tool and confirm three things: the PNGs shrink, the main window appears at its default size, and the editor shows the path under the Книги folder.